Log calls across the program pass bare integers as the verbosity level: 0 for lines that must always be written, 1 for notices, 3 for trace chatter. Nobody reading a call such as log_.Printf(0, ...) can tell what the 0 means without looking up the convention, and a wrong digit goes unnoticed. The level on each call should be readable at a glance and spelled the same way in every file: the document's close and shutdown code, start-up, the layout view and the notify agent. What each call logs, and when, should stay exactly as it is today.

The document code logs through log_.Printf and a local CDiagLogSource with a plain integer first argument. Every call here uses 0. The slow-stop warnings in WaitUntilStopped, the "%s stopped" line in JoinAndFree, the refused close in SaveModified, the unattended-close messages, and the "Document closed after %llu ticks" line all do. Elsewhere the notify agent uses 1 for its retry notice and 3 for the thread-start trace, and the layout view picks `automatic ? 1 : 0` when a layout is not saved. The digits carry meaning, but only by convention.

I want named levels in one shared header, log/LogLevels.h, and the call sites should refer to them. I'll map 0 to loglevel::kAlways, 1 to loglevel::kNotice and 3 to loglevel::kTrace. Those three values are all the files I'm touching use. I could put a comment beside each literal or define constants in each class, but that would either fix nothing or scatter the convention again. Changing the Printf signature to take a strong enum would catch stray integers at compile time. It would also force every caller in the project to change at once and may touch the log source's internals, which still need a look. Plain named constants keep the values and behaviour identical and can be adopted file by file.

The important point is that nothing observable changes. Each constant has to equal the literal it replaces, or the filtering by verbosity shifts. That matters most in the ternary in WriteLayout, where the automatic save must stay at notice and the manual save at always. In this file every call becomes kAlways. Some long lines get rewrapped to fit the column limit, but the format strings and arguments stay byte-for-byte the same. That includes the %lld and %llu casts and the uppercase-first-letter work on the name in JoinAndFree. Only the level argument and line breaks change.

Each touched file has to include log/LogLevels.h: this document file, the app's start-up file, the scroll view, and the notify agent. The header itself has to exist with the loglevel namespace and these three names. Whether a level 2 is used anywhere, and whether other Printf callers with literals remain, still needs a look. Any leftovers can move over later without harm, because the values are unchanged.

For tests, a check on the header should pin kAlways == 0, kNotice == 1 and kTrace == 3, so the mapping can't drift. If there is a log test that captures output at a given verbosity, it should confirm that the close messages still appear at the lowest setting. It should also confirm that an automatic layout-save failure is still filtered where a manual one is not.